A duplicate check on the contact log is costly. Each lookup builds a fresh key string, and each station keeps its own separate list of references to its contacts. Repeat-contact judging should answer the same as today with less work and memory per call, because it runs on every logged call.

Today, JudgeCall asks ContactLog::Find for a Station keyed by call, mode and band. It then loops over the stored references, returning Verdict::Repeat as soon as InCurrentTour holds. On the log side, that lookup builds a length-prefixed StationKey string. Each station also holds its own container of iterators. I am reworking the log so a station's contacts are chained through the entries themselves. That leaves no Station container to return. So JudgeCall should pass the log a predicate and ask whether any contact of that station satisfies it. This keeps the chain private and still stops at the first match.

The lambda captures by reference, so the lazily filled `now` is probably still shared across contacts as before. If the station is unknown, the answer is false and judging falls through to the prefix checks unchanged. Other callers of Find and the ContactLog header still need a look. Tests should pin down that a same-tour contact gives Repeat and a contact outside the tour does not. They should also show that a different mode or band is not matched and that the chain stays correct after RemoveFirst.